Covariance over a window of plain numbers (modes 0 and 1) is slower than it should be. It takes its cross products in a scalar loop even where the columns lie evenly in memory, and it makes separate passes to sum the shifted columns. The packing step that feeds the register tiles copies values one at a time. The general matrix product also zeroes C in a full pass before it accumulates into it. I want these paths faster, with every result bit-for-bit what the plain ascending-order loops give today.

Today `GemmT` zeroes every cell of C when `Add` is false, and only then runs the tiles. Each `MicroT` call then loads C, adds the panel's products and stores the result. On the first depth panel that is a wasted write pass followed by a read of zeros. I will give `MicroT` a `Fresh` flag that starts its registers from `kZeros` and skips both the full-tile load and `EdgeIn`. `GemmT` passes it on the first panel (`k0 == 0`) when not adding. The results stay the same: starting from +0 and adding or subtracting the first product is exactly what the zeroed C gave. Because C is never read on that panel, whatever C held beforehand, even NaN, cannot leak through. The only case where C still has to be zeroed explicitly is `k == 0` with `Add` false, so that block moves under the `k == 0` early return. `m == 0 || p == 0` returns at once, as before.

On the later panels C is read, so I also pass a `Next` pointer. It points to the next row tile (`ct + MR`), or, at the end of a column of tiles, to the first row tile of the next column tile in the same row block. `MicroT` prefetches that tile's first and last cell in each of its `NR` columns while its own loop runs, so the next tile's load does not stall. A fresh panel gets no prefetch because it never reads C. For the last tile of the block `Next` is null.

The larger part is packing for the cross products. `CrossPack` in the tiles file is a generic scalar loop over `CrossLanes(Isa)` lanes. I will move it into the per-ISA kernel table as `CrossPackT<W, NR>` and have the wrapper dispatch to it. This needs a new `TKernels` entry, in the same position as in `MakeKernels`, and `MostTileCols` becomes unused. When a tile row is exactly one vector (`NR == W`, with W 4 or 8), `PackTileT` loads W rows of each of the W columns and transposes them in registers with `__builtin_shufflevector` rounds in `TransposeT`. It then stores W tile rows. All other shapes, and the tail of `len % W` rows, use the scalar loop. Tiles that are partly or wholly past column n keep the old form, with the missing lanes set to 0.

I considered keeping the column sums as a separate pass, as `ColumnSums` does elsewhere. Taking them during packing costs nothing extra, though, because the shifted value is already in a register. `Sums`, when given, continues each column's sum of the packed values. In the vector path, `acc += v[j]` runs over j in row order, so each lane adds its rows in ascending order with one rounding per addition, the same as `sum += x - s`. The shift is subtracted once before anything is stored or summed. In the partial-tile path only the real lanes are summed. The sums carry across calls, so `CrossProducts` can thread `ShiftedSums` through its depth panels, and `CalcCovar` can use them probably for the mode 1 residuals.

Edge cases to watch are `len` smaller than W (vector loop skipped), `n` not a multiple of the lanes, `t0..t1` ranges that include tiles entirely past n, and a null `Shift` or `Sums` in each combination, since there are four template instantiations.

Tests should compare `CrossPack`'s packed buffer and `Sums` exactly, bit for bit, against a scalar reference for each ISA. They should cover varied `len`, `n` and tile ranges, with and without shift, and with nonzero starting sums. For `GemmT`, they should check `Add` false with C pre-filled with NaN, `k` larger than one depth panel, partial edge tiles, `Negate`, and `k == 0`. The results must equal the old zero-then-accumulate output exactly.